The MIDI layer's event primitives carry generic names like Signal and Connection, and so does their header. Those names are easy to confuse with OS signals or other connection types. They should read plainly as interface-thread events, and every MIDI user should follow, with behaviour unchanged.

Today MidiPortService includes "midi/signal.h" and exposes midiMessageEvent() as a Signal<const MidiMessage&>, backed by a messageEvent member of that type. Listeners keep their subscription alive through a Connection. That is a plain listener list on the interface thread, and the bare names say too little about it. I'm renaming the template to EventSignal and the handle to EventConnection in a header called event_signal.h. I'm dropping the unused-looking Notification alias rather than carrying it over under a new name, but whether anything still uses it needs a look before it goes. In this file the work is just the include swap plus the accessor and member types. The "midi://message" comment and the member order, with messages declared before state, stay as they are.

Every caller has to move along with it. The native MIDI access classes hold an EventConnection, and the command-line monitor stores the result of connect(). The timer rename to MidiTimers and InterfaceLoopMidiTimers lands at the same time. Behaviour is identical, so the existing listener tests should just compile and pass under the new names. One should still confirm that a connection disconnects on destruction and may outlive the signal.